The transfer caches for textures and surfaces are walked slot by slot far more than they need to be. PurgeTransferCaches checks every slot of both caches on each call, even when a cache holds no objects at all. TransferCacheCount also recounts the slots every time it is asked. The purge runs routinely on the main thread, so this is wasted work on a hot path. I want each cache to know how many objects it holds. An empty cache should be skipped by the purge, and the count should be answered directly. Eviction, release and reporting behaviour must stay the same.

Each TransferCache is a fixed array of kTransferSlots entries plus a listed flag. An entry is occupied when its used field is set. Nothing at the cache level records how many entries are occupied. PurgeTransferCaches therefore visits every entry of both caches and frees idle ones older than kTransferKeepMs. TransferCacheCount sums the used flags on each call. Most of the time the caches are probably nearly empty, so almost all of that looping finds nothing.

I'll add a per-cache occupancy counter and keep it exact at the two places where occupancy changes. One is the point in AcquireTransfer where an entry is filled. The other is ReleaseEntry, which is the single place entries are freed. ReleaseEntry only receives the entry, so it needs the owning cache passed in. That means updating its callers: EmptyTransferCache, the oldest-entry eviction, the retry sweep after a failed create, and the purge. Routing every release through that one function is better than adjusting the counter at each call site, where one could easily be missed.

The decrement is unconditional, so every caller must only release occupied entries. EmptyTransferCache, the retry sweep and the purge all check e.used first. The eviction picks oldest from the cache scan, which probably only considers used entries, but I want to confirm that. The increment has to come after creation succeeds. If the second CreateTransferObject call also fails, the function returns early and the counter must stay unchanged. An evicted slot is decremented on release and incremented again when it is refilled, so it nets out. The listed flag is untouched by any of this. In the purge, I can also stop scanning a cache once its count reaches zero, because nothing occupied remains beyond that point. TransferCacheCount then simply returns the counter.

A test should check that TransferCacheCount agrees with a manual count of used entries after each of these steps:
- acquiring into free slots
- evicting the oldest entry when full
- a create failure that triggers the retry sweep
- a double failure
- a purge that frees some entries but not others
- EmptyTransferCache, after which the count should be zero

It should also confirm that purging an empty cache does nothing and that the purge still frees only idle entries past the keep time.